Loading an INI file with loadINIFile first reads the entire file into one string and only then groups it into section blocks, so the whole text sits in memory next to the blocks being built. A reload also frees every old section before loading and then allocates all the new ones again, although the dictionary loader already reuses its old entries' memory when it reloads. INI loading should keep memory use low in the same way, and for every file it should give exactly the same blocks as today. A failed load must still leave the sections empty.

Today loadINIFile calls clearStore on iniSections, reads the file with readTextFile, and hands the text to groupINIText. That function makes two passes. The first records the runs of bytes each block keeps and where each block begins among them. The second builds a fresh Store, sizes each string exactly, and copies the runs in. This only works because the whole text is in hand. A line loses its leading blanks and tabs unless it has nothing else. A line that starts with "[" opens a new block, the preamble is the first block, and a file with no header line adds nothing.

I want to read the file in pieces of iniPiece bytes, which is 1 << 18, so the text being cut stays in cache and is never held whole. I also want the new blocks to reuse the old ones. The dictionary loader already does this with an old store, a byte balance and newEntry. I'm moving that into a shared StoreRebuild with an appendRebuilt function, so both loaders use one mechanism. The dictionary's EntryCut then uses it too.

The two-pass sizing can't survive streaming, because a block's length isn't known until its next header arrives. So I'll keep an INICut that holds a scratch string for the block being filled. When a block ends, at a header or at the end, finishBlock copies it once into an element taken from appendRebuilt at its exact size. The result is still an exact-size element, and often it lands in room the old store already owned. cutINILines does the line logic for a range of bytes. When the range is not final and the last line has no "\n", it appends the run so far and returns where that line starts, leaving the line for later. Because runStart and runEnd begin at 0 on each call, a carried-over line that keeps all its bytes still joins the run correctly. groupINIText becomes one final call to cutINILines followed by finishCut, so the two paths can't drift apart.

Edge cases need care. A last line without "\n" still gets one. A carriage return that falls at a piece boundary is just a byte inside a line, since only "\n" splits lines. A very long line would be rescanned on every piece, which costs quadratic time. To avoid that, I only cut again once pending has reached twice the size it had when nothing could be cut. finishCut adds nothing when no header was met. The old store has to be used up whatever its shape. On success I call clearStore on what is left. On failure the cut is simply dropped, the target store gets nothing, and the file is closed by a scope guard.

loadINIFile then swaps iniSections into a local old store before loading, which keeps the rule that the store is empty whenever a load fails. It passes old to loadINIBlocks and calls clearStore on the remainder afterwards, outside guarded. The header comment must say that old is consumed and that pieceSize defaults to iniPiece.

The test should write random INI texts, some with CRLF tails and a last line longer than many pieces. It should cut each one with pieces of 1 to 17 bytes on old stores of varying sizes and compare the result with groupINIText on the whole text, under both code pages. It should also check that existing elements of the target store stay in front, that old ends up empty, and that a missing file returns false and adds nothing.